The batch tests no longer fit the main window. The window now holds its screenplay state in a separate analysis object instead of inheriting it, and has no progress hook a test subclass can override. So these tests, which read the window's file name, lines and characters directly and subclass it to step in at a progress stage, need reworking. They should keep checking the same things: serial outputs match the menus, a new run replaces a running one, a step waits for a running operation, and bad input leaves the window usable. They should do it through the window as it now is.

Right now the batch tests treat the window as though it were the analysis. They read `window->fileName`, `window->lines`, `window->characters` and call `window->markupDocument()` directly. `stepWaitsForRunningOperation` builds a `HoldingWindow` subclass whose `setProgressValue` override calls the parent, then fires a `hold` callback exactly once. It does this when the file being read is a given one and the progress dialog's label starts with a given stage. The hold waits long enough that the next automate step falls due, then records whether the file name, the lines and the pending `automateFiles` stayed put.

That no longer matches the window. The screenplay state now sits in a `ScreenplayAnalysis` member called `analysis`. Its progress hooks, `progressStarted`, `setProgressValue`, `progressFinished` and the rest, now forward to an optional progress sink and are no longer stubs for a subclass to override. So there is nothing on the window for `HoldingWindow` to override, and every direct field read has to go through `window->analysis`. The automate code already reads `analysis.fileName`, so the tests should too.

For the hold, I could keep a subclass and hook whatever virtual is left. But the large-input test faces the same need: its `AbortingWindow` records progress values and presses Abort. Both tests really want to watch progress values on a plain `makeWindow()` window. So I'll use the `ProgressTap` helper that the large-input test now uses. It is constructed on the window with a callback that receives each value, and it is presumably scoped to the test body. That lets the once-only logic live in a local `std::function` that `std::exchange` clears on first use, and it removes the template argument to `makeWindow`. The condition stays the same: the analysis's file name equals `c`, a progress dialog exists, and its label starts with `stage`. It now reads `window->progress` and `window->analysis.fileName`. I still need to confirm that the tap sees every value the analysis reports while `window->progress` is up to date, or the label check would run against a stale dialog.

Some edge cases matter. The callback captures `once` and `window` by reference, so the tap must not outlive the else-branch in a way that matters. I should check where it is destroyed relative to the file open and the `QTRY` waits that follow. Most likely the whole hold happens inside `actionOpen_File->trigger()`, but I'll check that the tap is still alive while the open runs. The empty-stage path through the parsing dialog doesn't use the tap and keeps its modal-answer hold. Also, `automateTrigger` now skips files that cannot be opened, and `runEnded` still checks the last file's `-scene.csv` and an empty `automateFiles`. Neither test here feeds unreadable files into the batch, so those expectations should hold.

Beyond the field renames, `outputsMatchMenusAndTool` compares the serial HTML against `window->analysis.markupDocument()`. `newRunReplacesRunningOne` waits on `window->analysis.fileName`. `badInputKeepsWindowUsable` counts `window->analysis.characters` and still checks that the list widget shows two. The large-input test gets the same reworking of its aborting subclass into a tap, so the two stay consistent.

What the tests should still pin down is unchanged. A step that falls due while an open is held inside a progress stage does not move the file name, the lines or the batch queue. The serial run's outputs match the menu exports byte for byte. A second automate run takes over from the first within its own delay. After bad input, a good file still yields two characters both in the analysis and in the list.